The sound code talks to SDL's audio device and to FluidSynth and GLib directly: it opens, locks, pauses and closes the SDL device itself, and it builds, feeds, renders and silences the FluidSynth synthesiser itself. That ties the mixer and the MIDI sequencer to one library stack and keeps it from building or running where that stack is missing. The mixer and sequencer should instead reach the sound device and the music synthesiser through the platform's own system layer. Their behaviour must stay as it is: the same mixing, locking, SoundFont search, messages and music timing.

Today the audio module includes SDL, fluidsynth and glib. It opens the device with SDL_InitSubSystem and SDL_OpenAudioDevice, asking for 16-bit stereo at PLAT_AUDIO_RATE with DEVICE_FRAMES samples. Its audio_callback turns the byte length into frames by dividing by 4 and passes them to plat_audio_mix. AudioLock wraps SDL_LockAudioDevice. On the music side, plat_music_init sets up fluid_settings and a fluid_synth with a gain of 0.8 and one CPU core, and it turns off threadsafe-api because the device lock already serialises access. send_event maps each MIDI status nibble from 0x8 to 0xE to a fluid_synth_* call and ignores the rest. try_soundfont quiets GLib's log while it loads a file. Every one of these calls is a library detail sitting in code that should only mix and sequence.

My plan is to move all of that behind a set of plat_sys_* calls declared in platform/system.h. That covers opening, closing, pausing, locking and unlocking the audio device, and for the synth: open, load, close, reset, all-sounds-off, active, render, and one call per MIDI message kind. This module then keeps only what it owns: the sound list, the duck gain, the sequencer position and the SoundFont search order. Once the synth is something the system layer holds, both `synth` and `audio_device` can become plain bools that mean "it is there". I also thought about keeping an opaque handle type for the synth. There is only ever one synth, though, and the shutdown path already swaps it out under the lock, so a flag is enough. The swap stays: under AudioLock I clear the flag, and plat_sys_synth_close runs after the lock is released, so the callback can never render from a synth that is being torn down. plat_music_init still sets the flag only after the SoundFont has loaded, and it does so under the lock.

plat_audio_mix becomes the device's callback directly. That means the system layer now has to deliver frames rather than bytes. I need to check that its device open converts the length the same way the old callback did, by dividing by 4. Errors from opening the device come back as a string, so the message "no sound device (...); going on without sound" stays as it is. The GLib log silencing and quiet_fluidsynth move into the system layer, because both only exist to keep library noise off the terminal and out of the callback. The 0.8 gain and the threadsafe setting have to go there too, or the music level will change. That level is what MUSIC_GAIN was measured against, so it needs to stay the same.

One subtle point: AudioLock used to do nothing when there was no device. plat_sys_audio_lock must keep that behaviour when no device is open, because headless runs still take AudioLock in plat_music_play and the other music calls. I'll check that in the system implementation.

Other pieces follow from this. backend.h becomes run_mode.h, so I include that instead. STEP_PER_PASS gets PLAT_FRAME_MS in place of the literal 33, to match the headless PASS_MS. Every `synth != nullptr` test becomes a plain truth test. The build rules lose the SDL, fluidsynth and glib dependencies for this file.

For tests, I want the headless audio log of a scripted run to come out byte-identical before and after, in the offline mode that still renders through the synth. I also want a check that a missing or bad TAILGATE_SOUNDFONT still prints its line and falls back through the setting, the working directory and the two system paths. Finally, I want a check that plat_music_shutdown followed by plat_music_init works cleanly, with the synth opened and closed exactly once each time.